Clients following the server's event stream only learn a running task's resource usage when they fetch the task directly, so dashboards showing live figures have to poll. The manager already samples usage periodically. I want each of those samples pushed to open event streams as a usage event, carrying the latest summary figures of every running task keyed by task. These figures are transient readings, not state, so they should carry no serial and play no part in resuming a stream. Usage events should be optional for whoever builds the hub, and existing constructions of the hub should keep working unchanged.

Today the hub's pump waits on `cv_` until a stream exists, then until either `changed_` is set by the manager's change listener or the next ping is due. After that it refreshes if needed and calls `Deliver`, which gives each subscriber the events past its `sent` serial plus an optional ping comment. Nothing reacts to the manager's usage samples, so there is no path for live figures to reach clients.

I plan to add an optional encoder callable to the constructor, placed before `ping_every` with a null default so existing callers compile unchanged. When the encoder is present, the hub registers on `mgr_.UsageSamples()` and, in the callback, sets a `usage_sampled_` flag under `mu_` and notifies. The destructor removes that listener under the same condition. The pump's wait predicate also wakes on `usage_sampled_`, and it clears the flag with `std::exchange` while holding the lock.

The encoder runs outside the lock, once per round in which a sample arrived, and its output is written as a single SSE "usage" event that `Deliver` appends to every subscriber's text. I considered turning usage into a serialized entry in `entries_`, but that would spend serials, and figures are not state a client resumes from. A catch-up after reconnect would also replay stale numbers. Building the event once and sharing it avoids encoding per subscriber. Several samples arriving within one round collapse into one event, which is fine because only the latest figures matter. On the server side, `usageJson` builds an object keyed by task from `mgr_.UsageByTask()` through the existing summary task-usage encoding, skipping tasks that yield nothing. If no stream is open, samples just leave the flag set, and the next round after a subscription emits one usage event. That is acceptable.

Tests should check several things: a sample produces a "usage" event on open streams with no id/serial; several samples before a round produce one event; a hub built without an encoder neither listens nor emits usage; and reconnecting with a last serial replays no usage. The hub should also be able to be destroyed while samples are still arriving.